The master-mode live tests only exercise the General protocol flows with passwords. Nothing covers a Pell board on the Minimized protocol, where entering and leaving master mode needs no credentials. I want that round trip covered, so a regression in the minimized path cannot slip through unnoticed. It should pass cleanly, with no dialogs popping up along the way.

The existing MasterLive tests drive the console through password-based entry and deletion. As far as I can tell, none of them starts the connection with PROTOCOL_MINIMIZED. A companion VerifyLive test for minimized identification is being written alongside this one. So I want a parallel master-mode test that uses StartConnected with BOARD_PELL and PROTOCOL_MINIMIZED.

The test clicks IDC_ENTER_MASTER and waits until view.State().m_bMasterMode is true. It then checks MasterLayout and that the status line reads "Enter master mode is succeeded". It clicks again, waits for the flag to clear, and checks "Leave master mode" and that the button text is back to "ENTER MASTER".

I shouldn't trust the view alone, so I'll read the simulator's IsMasterMode under RunLocked. That confirms the device itself actually left master mode. Finally I'll assert that op.dialogTitles is empty, which pins down that no password prompt or message dialog appears in this flow.

Whether the production code already handles all of this, or needs adjustments to pass, still needs a look.